Reading a record's items into the host's variants costs too much during a browse, where the host asks for several values per row, usually into a variant it has just made. A number, money, a date-time, a duration, a boolean or a wide text still goes through the general type change. The common reads also share one large function with the rare ones and carry its stack buffers. I want these frequent reads to cost less. Every read must give exactly the same type word, flags and value bytes as before, whatever state the target variant is in.

Today `GetItemValue` picks off wide text first and hands it to `LitUnicode`. That path calls `__SetType(VQTYPE_DSTRW, 0)` and then the class's own `SetValue`. Fixed-size item types go through a table of language type and size, built once with the size clamped to `VQTAILLE_VALEUR`. For those the read is `__SetType` followed by `CopieValeurFixe` of the smaller of that size and the slot. Everything else sits inline in the same function: the missing slot, binary, decimal, and narrow and wide texts with their 64-char stack buffer. So even the hot paths pay for that frame, and every read pays the general `__SetType`, which has to find the class, release what the variant owned and write the initial value.

Most targets are fresh variants, with type word `VQTYPE_VIDE`, the empty class and nothing owned. For those, `_InstalleNeuf<T>` can place the class in place, set the type word and zero the area without any of the general work. I will use it only when `nGetType()` is `VQTYPE_VIDE`, and fall back to `__SetType` otherwise. This keeps the result identical to the general road whatever the variant held.

For the fixed types, one function pointer per item type beats widening the table. A template `LitFixe<T, V, VQ>` knows its class, its byte count and its language type at compile time. The copy then becomes a single move, with no size call and no class lookup. The mapping from language type to class and value type is hand-written, so it could drift from what `__SetType` really builds. The table builder therefore keeps a reader only when a variant retyped the general way reports that same type code and a data size equal to `sizeof(V)`. Any mismatch leaves the entry empty, and that item type takes the general road, clamp included. The builder is `noinline` so its local `CAny` does not give every read a frame. The rare reads move to a `noinline` `LitAutreType` for the same reason.

Edge cases come from the initial value. `_InstalleNeuf` writes zeros, which is right only where zeros are the class's initial value or the caller overwrites the whole area. When a slot is shorter than the value, as with a boolean stored in one byte, the untouched bytes keep the initial value. The date-time's initial value is not zeros, so for it the inline install happens only when the slot covers all of `sizeof(V)`. I still need to confirm that the other numeric classes, money and the duration really start at all zeros. The NULL and 0x400 flags are cleared at the end exactly as before, and a missing slot still sets the type and NULL through the general path.

Other pieces want the same treatment. `CNAVariant::bGetValue` gets the same fresh-variant install for wide text before `Duplique`. `CNAYFRecord::Copy` moves inline into the header beside `bEquals`, since a browse calls it per row. Small accessors such as `CTString::pszGet` and `nTaille` and the string reference count also go inline. `_InstalleNeuf` itself lives on `CAny`.

A test should pin down that a read into a fresh variant equals a read into a NULL variant, into one holding its own text and into one holding an integer. It should compare the type word and the value area byte for byte, for each fixed type, for wide text and for a missing slot. It should include a short boolean slot and a date-time slot shorter than its value, and check that the flags come out cleared.